A ship record cannot be built or tested on its own today. To send a request, or to learn whether its team has left, find the mission text or record the player's ship, it reaches through the global host link into the mission object and the battle. The requests it sends also use bare numbers such as 512, 6 and -1, and every place that destroys a unit repeats two attribute writes. I want a unit that gets its surroundings when it is created, readable request arguments, and one call that destroys a unit. Host-visible behaviour must stay the same.

Right now every request method on Ship calls Link().Request(request), and four of them also go through Link().mission. IsActive walks mission->battle.PeekTeam(team_) and calls HasLeft on the result. TakeCommand writes mission->playerShip. SetMenuItem, SetName and SetOfficerName index mission->Text(). So Ship depends on MissionHooks, on Team and on the global link. Testing one ship needs a whole mission, and the battle code and the unit code include each other's headers. The Ship class even lives in the Team header. The fix is to give each ship a context when it is constructed and to talk only to that context.

The context carries a Request entry point, a TeamLeft query, and pointers to the mission text, the map and the player-ship slot. BattleState owns it. It fills in those pointers from references passed to its constructor and hands the context to each Team it creates, and Team should in turn hand it to each Ship. I hold it in Ship as a reference. A ship never outlives its battle, and a null context makes no sense. Text and the player-ship slot stay as pointers, so a context built for tests can leave them empty. That keeps the old guards as null checks on context_.text and context_.playerShip. I prefer this to keeping Link() and adding a test hook to it: the global would remain, and so would the include tangle. Ship then gets its own header, and the Team header includes it and no longer defines the class.

The edge cases are the places where the old code had a mission/no-mission branch. IsActive used to say active when there was no mission or no such team. The context's TeamLeft probably has to answer false in both cases, and I need to check its implementation. SetName used to build the request and send nothing without a mission. It now returns early when there is no text, which sends nothing just as before. I keep the copy of the text in a local tString, because request.name points into it and must stay valid during the Request call; a comment should say so. SetMenuItem and SetOfficerName still send their request with empty text when none is available, as they do now.

The bare numbers become named constants with the same values. These are ORDER_TARGET and ORDER_WITHDRAW, COMMAND_PLAYER, LEVEL_UNIT and LEVEL_ALL, MENU_REMOVE, OFFICER_NAME, QUERY_RANGE, CONDITION_SCALE, MARK_UNIT and RACE_6. They belong in the shared interface header next to the request codes, and the comment on REQ_QUERY there should refer to QUERY_RANGE and not to 512. The comment on REQ_SET_ATTRIBUTE describes the destroy sequence, attribute 29 set to 100 and then 70 set to 5000. That sequence becomes Ship::Destroy, with ATTR_29, DESTROY_ATTR_29, ATTR_DAMAGE and DESTROY_DAMAGE carrying those values. The header comment should then point at the constants and no longer spell out the sequence. The missions that make these writes by hand should call Destroy; I still need to find every such caller.

There is more to move. The status bits and the marker constant leave the Team header together with the class, so Ship.h, or a header it includes, has to provide them. kTeamCount gives way to TEAM_COUNT. BattleState now seeds races_ with NO_RACE rather than -1. Every place that constructs a BattleState or a Ship has to pass the new arguments. The mission probably owns the text, the map and the player pointer that BattleState now takes by reference.

A test should use a context that records requests, with a switchable TeamLeft and its own text table. Each method should still send the same codes and values it sends today, which means ORDER_TARGET equals 0, COMMAND_PLAYER equals -1 and QUERY_RANGE equals 512. Destroy should send the two attribute writes in order. The test should also cover SetName without text (nothing sent), TakeCommand with and without a player slot, and IsActive when the team has left, when it is unknown, and when the ship is disabled.